The recovery report is written by hand-rolled file code in the recover command instead of the shared output-file path the other tools use. It must still refuse to write over the damaged database or the freshly recovered file under any name, so that writing the report can never clobber either one.

Today writeReport opens the path with platform::openForOutput, reads its FileInfo, and gives up if the id matches the damaged file's id, or the fresh file's id when identify succeeds. It then writes, truncates and closes by itself. OutputFile already does the open-then-check-identity step, but only against a DbFile through database->owns(info). Recovery has no DbFile to pass, only a set of FileIds. So I am adding a second OutputFile::open that takes a vector of refused ids and uses std::find on info.id. On failure it resets file_ just as the existing overload does. On success it sets regular_ and out_ the same way.

The fresh id is refused only when identify succeeds. A fresh file that does not exist yet has nothing to clash with. writeReport then goes through out().putBytes and finish(). I still need to check that finish() truncates to the written length and closes, because the old code did both. A test should point the report path at the damaged file, at the fresh file, and at a hard link to each, and expect a refusal that leaves them untouched. It should also check that an existing longer file is overwritten and cut to the report's length.